The long std::function signature for the decision callback of WalkDeleteRun is spelled out in full in both the header and the source file. The status line in DeleteDuplicates also runs well past the usual line width. Both are tidy-up work: behaviour should stay exactly the same, and the code should be easier to read and keep in sync.

WalkDeleteRun takes a callback of type std::function<void(const TDuplicateList::Entry &, bool remove)>. The whole type appears once in the private declaration and again in the out-of-line definition in this file. If the callback's shape ever changes, both copies have to be edited together. So I will declare a member type alias, TDecision, next to the declaration, and use it in both signatures.

The alias goes inside the class rather than at namespace scope because the callback only matters to this private helper. Being a member of TArticleCheck, it can be named unqualified in the definition's parameter list. I will keep the `remove` parameter name in the alias so it keeps documenting what the bool means.

In DeleteDuplicates, the SetStatus call builds entry.text plus " <b>löschen.." or " <b>überspringen..". I will break the conditional across two lines with the two branches aligned. The strings and logic stay unchanged.

This is a pure refactor, so no new test is needed. A successful build, plus the existing duplicate-deletion behaviour still working, confirms it. DeletedByDeleteRun may also call WalkDeleteRun and is probably unaffected, but that still needs a look.